Screens and other parts of the app that show what the store holds cannot tell when a save, an import or a restore has changed the data, so they go stale. They need to be told whenever the stored contents may have changed, without polling.

Today `ObjectContext::save()` and `reloadObjects()` only bump `m_changeCount`. Anyone who cares would have to poll that counter. Polling is also unreliable across a restore, because the store is opened again and the view context it belongs to is probably a fresh one. A callback on the context fits better. The context holds one `std::function`. I fire it at the end of a successful save, after the pending sets are cleared, so a save that fails (for example via `failNextSaveForTesting`) should not reach it. `rollback()` probably writes nothing to the store, so I leave it alone.

In `reloadObjects` I fire it before the early return on an empty `registered` map. After an import the store has new rows even when no objects are registered. At that point the registered objects have not been refreshed yet, so a handler should ask the store rather than trust those objects.

`AppDelegate` keeps its own copy of the handler. It passes the handler to the view context once the container loads, and again when a later `setStoreChangedHandler` call happens on an already-loaded container. After a restore it wires the reopened context and fires the handler once itself.

Tests should pin down several things:
- one call per successful save;
- no call when a save fails;
- a call on import even with nothing registered;
- a single call on restore, with later saves on the new context still notifying;
- a handler set before loading still gets attached.